The DlgOption dialog tests carry a lot of scaffolding that has nothing to do with the dialog. Every test builds its own owner window and threads its handle into each modal run or modeless creation. The helpers are split across two support headers and a test-specific namespace. Screenshot and object-count helpers use names that differ from the rest of the dialog test support. I want these tests to read as plain scripts of what the user does and what the dialog shows. The harness should take care of ownership, and the support should come from one place, with no change to what any test checks.

Today each test in this file declares `Owner owner;`, passes `owner.hwnd()` to every `RunModal` call, and hands the same handle to `Create` in the leak test. The tests get the runner from `support/dialog_runner.h` and the GDI and window counters from `support/gui_object_count.h`, and they pull everything in with `using namespace dialog_test`. The owner is never part of what a test checks. It only exists so the dialog has a parent, which makes it pure boilerplate copied into eight tests.

I am moving all of these tests onto a single `support/dialog_controls.h` whose helpers live in a `dialogs` namespace. There, `RunModal` takes only the dialog and the script lambda, and modeless creation asks the support for a hidden owner instead of building one. The counters become `LiveGdiObjects` and `LiveWindows`, and the screenshot helper becomes `Screenshot`. I could have kept the owner argument and given it a default, but that would leave two ways to call the runner and keep the owner type alive only for this file. Letting the harness own a single hidden owner matches how the tests already treat it, as something in the background.

The leak test needs the most care, because it compares window counts. If the shared owner is created lazily, the first call to the owner helper adds a top-level window. That is fine here, because the first `openAndCancel()` runs before the baseline `gdi` and `windows` values are taken, so the owner already exists when counting starts. The test must keep that warm-up call ahead of the baseline. The owner has to persist across calls rather than being made per call, or every iteration would change the count. The comment about creating the dialog modeless and never showing it, to avoid Wine's two-second wait for hidden top-level windows, still holds. The owner the support provides should probably also stay hidden and never be shown, for the same reason.

The rest of each test stays as it is: the category tracking through `DlgOption::CurrentCategory()`, the range cases that toggle `OkEnabled`, the background checkboxes, the OK-versus-Cancel write-back, the untouched out-of-range start day and month position, and the four screenshots. Only the calls change. The assertions that show the counters can see a leak also stay, namely one extra GDI object after `CreateSolidBrush`, and more than seven extra windows while a kept dialog is alive. Those assertions guard the renamed counters against silently measuring nothing.

Outside this file, the new support header has to provide the two-argument `RunModal`, the hidden owner, the live counters and `Screenshot`, with the same behaviour as before. Other dialog tests that include the old headers or use `dialog_test` probably need the same conversion, and the build's test sources and include lists still need a look. Once nothing uses the old headers they can be retired.

What the suite should pin down is unchanged behaviour under the new harness. Modal runs still return `IDOK` or `IDCANCEL` as clicked. Fifty open-and-cancel cycles leave the GDI and window counts exactly at baseline. Destroying the kept dialog brings `LiveWindows()` back to the baseline, which also confirms that the shared owner is not torn down or recreated between calls.